When a source document's line description contains characters that XML cannot hold (control characters such as 0x01, 0x1F or NUL), the import should still finish. The generated invoice file should stay schema-valid, with those characters silently left out of the text.

Descriptions come straight from the source data into the invoice XML. A control character in one of them probably ends up as is in the written file, which makes it malformed or rejected, or breaks the import. The fix belongs where text is written into elements. Still to check: whether that is the XML writer itself or the import's handling of descrizione. The fix should drop the characters that XML 1.0 forbids, rather than escape them or reject the line, since no escape makes them legal. Tab, LF and CR are allowed and should probably survive.

The test should pin down three things: the import reports no error, the file exists, and it passes the schema. It should also check that "Olio\x01 extra" + NUL + "vergine\x1F" comes out exactly as "Olio extravergine". The NUL has to be appended as a QChar so the literal is not cut short. The xmllint call currently sits inline in the discounted-line test, so I'll move it into a fixture helper, schemaErrors, and reuse it in both tests.